When a stored backup disk holds LVM2 physical volumes, the mounted backup shows only the raw partitions under NAME.parts/. The data the user actually wants lives in logical volumes, and there is no way to reach it. A volume that spans both partitions cannot be read by opening either partition alone.

Each readable logical volume should appear in NAME.parts/ beside the partitions as a file named vg-lv. The file should have the volume's size, and its bytes should be read across all of the volume's segments. Users can then copy or loop-mount a logical volume straight from the backup.

Today the mount tree gives each stored disk that has a partition table a NAME.parts/ folder with one file per partition (p1, p2 and so on). A disk with no table gets no folder at all. Nothing looks inside an LVM partition. The other changes show that partition-type naming now knows the Linux LVM GUID, a "lvm" scheme and a logical-volume type code. The CLI and the explorer window also list logical volumes after the partitions. The mount is the remaining place where they are missing.

The plan is to reuse whatever the partition listing now produces for logical volumes, not to parse LVM metadata a second time inside the mount. For each readable volume I add a file named vg-lv next to the partition files. I name it with a dash because a slash cannot appear in a file name. The file is backed by the volume's source. That source is probably shared with the listing code, so I hold it in a new logicalVolumes_ member of type std::shared_ptr<const ByteSource>, next to sources_. It has to be declared before readAhead_ so that the read-ahead jobs stop before the sources they read are destroyed. Volumes of a kind that cannot be read, such as a zero segment reported as "not supported", get no file rather than an empty one. The partitions themselves stay listed unchanged.

There are edge cases. A volume's extents can sit on both physical volumes in an order that differs from partition order, so reads must follow segment order. The file size must be the volume's logical size, not the sum of its partitions.

The test builds a disk with TwoLvmPartitions in a TempDir. It defines one volume "both" whose first segment lies on the second physical volume and whose second segment lies on the first. It writes 5 MiB of pattern data through WriteLogicalVolume and stores the image as disks/disk0.img. It then checks that p2 still exists under disk0.img.parts, that orvmountvg-both exists with exactly the content's size, and that a read from offset 0 returns the pattern bytes. Image creation depends on external LVM tools, so the test skips when MakeLvmDisk reports it was skipped.